The album's title and artist come from the first track record, trimmed. The window, the album page and the batch each work these out for themselves. They should all read them one way and agree. The batch also needs to know whether each text was really tagged or is only the tag reading's default.

Today showAlbum sets the window's labels from Trim(table[0].albumTitle) and Trim(table[0].artist), with a comment saying the other records' album tags are not read. The batch and the page build are being reworked, and they need the same album texts. Copying the trim-record-0 rule into each of them would let the three drift apart. So I want one function in the track table's source, next to the table, that returns the trimmed title and artist from record 0. It should also carry the record's albumTitleTagged and artistTagged flags, so a caller can tell a real tag from a default text without going back to the record. showAlbum then uses it, and the rule's comment moves to the declaration.

It reads table[0] through the checked operator[]. An empty table therefore throws kSubscriptOutOfRange, the same as showAlbum's direct indexing does now. Trim comes from TextRules, so this source needs that include. The batch and page callers still need a look to switch over.

A test should pin down that " Album " comes back as "Album", and that the tagged flags are copied as they are. It should also check that records after 0 have no effect, and that an empty table still throws.